Today a file's digest says nothing about which version of the file was read. A writer may change the file during the read, or a rename-save may swap in a new file. Callers then can't tell whether the digest covers one whole version. They also have nothing to guard a later replace of the same file against. The digest should report both.

Right now digestOfFile opens the file, already has a stat `st` of the descriptor, hashes the contents and returns Read with the hex SHA-1. It records nothing about the file it hashed. A save made during the read goes unnoticed, and so does a rename that puts a new inode under the name. To close that, after EVP_DigestFinal_ex I fstat the same descriptor again. I store FileIdentity::of(st) as the identity and compare it with the identity after reading, which covers device, inode, size and mtime. I also stat the path and check that it still names the same device and inode. A failed fstat returns fail(errno). A failed stat of the name counts as changed rather than as an error, because the name vanishing is exactly a change.

FileIdentity leaves out ctime on purpose. A rename or exchange bumps ctime without touching content, so those should not count as changes. I use the pre-read identity, not the post-read one, because that is the version the caller meant to read, and commitOver can later be guarded by it. Tests should check three cases: an unchanged file gives changedWhileRead false with a matching identity; appending during the read sets it true; and renaming another file over the path after opening sets it true. Callers of digestOfFile probably need a look to act on the flag.